The entry-point layer exposes the segment walk and the default-map lookup, but none of the map-generation steps: generating a parser map for an industry type, asking for the transaction, version, counts, industry type and map name, the save dialog, and writing the map file. Callers that reach the maps through these coded entry points cannot build or save a new map today.

Right now this file forwards CTL61100V to qualifierAccepts, CTL61100AB to fieldTableList, and CTLD61300Q to the default-map functions. The generation routines probably already live in the map generator, but nothing routes the CTL61300 codes to them. I want thin forwarders in the same style: CTL61300B to generateParserMap, C, E, D, T and U to the ask functions, and CTLD61300H to saveMapDialog. CTLD61300I is the one that is more than a pass-through. writeMapFile's result is not used, and the entry returns the path trimmed of blanks, so callers get a clean file name back. That needs trimBlanks, which is why I pull in the platform files header along with map_generator.h.

The header has to declare these with matching signatures. It includes map_templates.h, probably for TransactionIndex and VersionOption. A test should check that CTLD61300I writes the text and returns the path with surrounding blanks removed. It should also check that CTL61300B gives the same result as generateParserMap for one industry type and folder.